Extracting a cabinet allocates a fresh 64 KiB write buffer for every output file and frees it on close. With many small files this grows and shrinks the heap page by page. Extraction should reuse one write buffer and size it to no more than the largest file being written.

Today Open gives every stream its own buffer. For writing, BufferSizeFor returns a fixed 64 KiB. For reading, it clamps the file's size between a floor and a read ceiling. Close then frees that buffer. The library writes one output file at a time, so the right place for a single reusable write buffer is the mspack_system subclass, CabFileSystem. I'll keep a unique_ptr there, plus a lent flag and a size that defaults to the 64 KiB maximum. A write stream borrows the buffer when it is free, allocating it lazily. If the buffer is already lent, or the allocation fails, the stream falls back to its own buffer as before.

Close has to clear the flag through a back-pointer on the file, so the file must remember its lender. Once the first cabinet is open, the archive side can compute the largest file length, and a WriteBufferSizeFor helper sets the size. That helper is declared in the header, and its definition still needs writing. The size must be fixed before the first write, because the buffer is allocated once at that size. A test should pin down three things: consecutive writes reuse the same buffer, a second concurrent write gets its own buffer, and the size never exceeds the maximum.